The installer serves only bash users. It writes one bash completion script under ~/.bash_completion.d, so zsh and fish users get no completion at all. It also ignores where a user's environment says completions belong.

The skill fallback has a second problem. When the wiki can't be reached on a first install, the usage skill it writes is a two-line stub that points back at the wiki, and the message says an existing skill was "kept" even though none existed.

Wanted: completions for bash, zsh and fish in their usual per-user places, honouring XDG and bash-completion settings. The fallback should be a real usage skill shipped with the tool. Messages should say truthfully whether an existing skill was kept or the shipped one was written.

Today `install_into` takes the home directory, the page-list URL and a single bash completion string. When the fetch yields nothing usable, it calls `write_stub_unless_present`. That function writes a two-line pointer to the wiki page only if no usage skill exists. Either way the flow prints "! wiki unreachable — kept … (may be stale)". On a fresh machine that line is false, because nothing was kept, and the stub it just wrote tells an agent little more than "go to the wiki", which is the very thing that failed.

For the skill, I'll bundle the real usage skill as an asset and write it in place of the stub. I'm renaming the helper to `write_bundled_unless_present` and having it return whether it wrote anything, built on `write_new_file`'s result. The flow can then print two distinct lines. One says "✓ bundled usage skill → … (wiki unreachable)" when it wrote the asset. The other says "! wiki unreachable — kept the existing … (may be stale)" when a skill was already there. A skill fetched earlier or edited by hand still survives an unreachable wiki. `stub_usage_skill` goes away entirely.

For completions, `install_into` needs a script per shell, so its third argument becomes a small struct of bash, zsh and fish scripts. Passing three strings would make call sites easy to mix up. Placement goes into `completion_places`, which returns the paths for each shell:
- bash under `BASH_COMPLETION_USER_DIR`, or else `XDG_DATA_HOME`/bash-completion, with ~/.local/share as the base;
- fish under `XDG_CONFIG_HOME`/fish/completions;
- zsh under ~/.zsh/completions;
- the existing ~/.bash_completion.d entry kept as well.

An XDG variable only counts when it is absolute, and a relative value falls back to the default. Each shell also gets a note about whether the user has a step to take. The bash note depends on whether the system bash-completion script exists. The zsh note depends on whether ~/.zshrc already mentions the directory; that read is capped at 1 MiB. The path is shown home-relative when it lies under home, so the suggested fpath line can be pasted as is.

Those notes make the completion lines of stderr depend on the machine the tests run on. So the install-flow tests should stop comparing the whole of stderr. A `skill_lines` helper cuts the output at "✓ completions at " and compares only the skill lines, which are deterministic. The content check on ~/.bash_completion.d/plim-tts now expects `scripts.bash`. The fixture builds a `CompletionScripts` with distinct bash, zsh and fish strings, so a mix-up would show.

The environment matters too. A developer with `XDG_DATA_HOME`, `XDG_CONFIG_HOME` or `BASH_COMPLETION_USER_DIR` set would have completions written outside the temporary home. The fixture therefore unsets them. I'm also moving the `no_proxy` override onto a scoped helper, so the tests restore the environment afterwards instead of leaking a bare `setenv` into the process.

The tests should pin down these cases:
- A good wiki answer writes the fetched skill and reports "skill fetched from wiki".
- Each unusable answer keeps an existing skill byte for byte and says "kept the existing".
- With no skill present, the fallback writes exactly the bundled asset, compared against the source tree's assets/usage-skill.md. The test build probably needs `PLIM_SOURCE_DIR` defined for that, which I still need to check.

The old test name about "the stub" becomes one about the bundled skill. The failed-write case that stops before the completions still needs to be run against the new signature. Callers of `install_into` outside this test, including whatever generates the zsh and fish scripts, need to be checked and updated too.